Desktop thumbnailing of HEIC, HEIF and AVIF files currently goes through the main `heicconv` tool's `thumbnail` subcommand. The thumbnailer entry should instead run a dedicated `heicconv-thumbnailer` program, installed under `bin` next to `heicconv` and with its own man page. The install tests should expect exactly that, so that thumbnailers find the right executable.

Right now the install test expects the thumbnailer entry's Exec to be "heicconv thumbnail -s %s %i %o" and its TryExec to be "heicconv". The list of files that must land where desktops look covers only heicconv and brivant-heic-converter under bin. The project is moving thumbnailing into its own `heicconv-thumbnailer` executable, so the desktop install test has to follow. It should pin Exec to "heicconv-thumbnailer -s %s %i %o", keep the same %s %i %o argument shape, and pin TryExec to the new binary. Then a desktop skips the entry if that program is missing, instead of checking only for heicconv.

I also add bin/heicconv-thumbnailer to the installed-path loop, so that a build which forgets to install it fails here. The MimeType line stays the same. The packaging side changes along with this: the .deb has to ship the binary and its man page, and the package test runs it with "-s 32" and checks that the PNG width is 32. The build rules and the .thumbnailer template still need to be updated to match.